The randomized test generator for the scanning kernels misses two kinds of input. One is text where short lines later mix with long lines that share a common start. The other is a partner span shifted by one empty line at the front. Kernel bugs in those cases can slip through, so the fuzz inputs should cover both.

Today text picks one of four shapes for line lengths: very short (rng() % 3), up to 80, 60 to 69 around a mask word, or up to 299. Each line is filled from the first four bytes of the table. partner makes the second span in one of five ways: equal, a few bytes changed, every line changed, shifted by a line, or with CR LF ends. The shift case probably uses a long line. Nothing puts a single "\n" at the front, which offsets every line by one byte and every line end with it. Nothing makes short lines turn, partway through, into longer lines with a shared prefix. Those are the cases where comparison or line-count logic can go wrong across a block boundary.

I add a fifth shape. It makes lines of length rng() % 8. Once the text is past 300 bytes, one line in three gets "0123456789" put in front of it. The early part stays short, so mixed lines start later in the buffer. I also add a sixth partner case that puts "\n" in front of y. Both moduli grow by one, so the old shapes and cases keep their odds relative to each other. The naive reference decides what is correct. The test should check that every kernel still agrees with it on these inputs.